When an image's row width is not a whole number of 64-byte lines, column-panel work is grouped into runs that are too short. A 1000-wide image does not end up with one run per thread on eight threads, and neighbouring runs still share more cache lines than needed. The grouping should give coarser runs that fit that case.

BlocksFor returns one block per panel. The exception is a column-panel job (not rows, group 0) whose nx is not a multiple of hostfft::kLanes. In that case a 64-byte line of a row holds columns of two neighbouring panels, so it hands out blocks of kSharedPanels consecutive panels, rounding the count up. Right now kSharedPanels is 4. With four panels per run there are twice as many run boundaries as with eight, and every boundary is a line that two threads may write. For a 1000-wide image I expect eight-panel runs to come out at one run per thread on eight threads.

I change only the constant to 8 and keep the rounding-up division. A partial last run is still fine, since the ceiling covers it. I update the comment to say why eight. Whatever maps block indices back to panel ranges probably uses the same constant and should pick this up, but I still need to check that. A test should check the block count for a non-aligned nx, including a panel count that is not a multiple of eight. It should also check that aligned widths and row jobs still get one block per panel.